When a batch delete or release of entries on a disk image fails, callers only get false. The user has been told why, but the calling code can't tell a read-only volume from a folder loop, a folder that could not be written, a flush that did not stick, or a folder or FAT that could not be read or written. Operations that report results, like removing a single entry or deleting a selection, need to map each failure to the right status instead of folding everything into one I/O error. Existing callers that don't care must keep working unchanged.

DeleteBatch returns a bare bool. It stops early on a read-only image without a message. It stops with 111 when the owners or a folder tree can't be read, and with 128 when CollectTree reports a loop. It also stops after a folder write fails (restoring the folder and forgetting owners), after a flush fails (1213), and when FreeGivenUp can't write the freed chains (111). All of these return the same false, so RemoveEntryIn collapses them to kIoError, and DeleteEntries and ReleaseEntries hand back a bool with no detail.

I'll add an optional out-parameter to DeleteBatch that receives the reason for the stop, defaulted to nullptr so current calls compile as they are. I'd rather not change the return type. Keeping the bool leaves every existing caller and its [[nodiscard]] use intact, and the reason is extra information, not a new contract. Inside, I bind a reference either to the caller's slot or to a local, reset it to "none" at entry, and route each early return through a small lambda that records the reason and returns false. That puts the tag right next to the message each path already shows. The messages themselves stay as they are. The first flush failure (the entries) and the second (after the FAT is freed) share one reason because they share message 1213. The loop and unreadable tree cases split on the existing loop flag.

A separate wrapper in the ops layer will translate reasons into OpResult: read-only and loop get their own statuses, folder write and flush their own I/O failure kinds, and the rest become a generic I/O failure. RemoveEntryIn goes through it but still turns a loop into kIoError, because its read-only case is caught earlier. DeleteEntries and ReleaseEntries start returning OpResult, so their callers need a look.

Tests should pin down these points. A read-only image gives the read-only reason with nothing shown. A self-containing folder gives the loop reason. A failing flush gives the flush reason. A success leaves the reason at none even if the slot held something else beforehand. Passing no slot behaves exactly as before.